Several source and test files don't match the project's formatting style. Some lines run past the column limit, for example one batch-mode command-line case written on a single line. Some brace lists and call arguments are wrapped differently from how the formatter lays them out. The code should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the batch-mode command-line test, the case for "--batch list.txt --numbers" without a value sits on one line. The formatter spreads its arguments, expected exit code 2, Printed::kNothing, the message "--numbers needs a value", and false, one per line. The help check loops over the expected usage items ("--batch LIST" through "PHONE_HARVESTER_KEY_PASSPHRASE"). That loop's initializer list is broken unevenly, with "--export CSV" on a line by itself. Neither form matches what the formatter produces. Other files have the same kind of drift: the tab chain in CreateControls, the test of tab order, the FindPhones calls in the fuzzer and the benchmark, and the written-form cases.

I run the formatter over these spots rather than hand-wrapping them, so its output is what the check sees. Only whitespace and line breaks change. Every string, value and element order stays the same, including the message texts and the order of the tab-chain widgets, which the tab-order test depends on. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files unchanged.